Submitting an exam answer is slow when many learners submit at once. Each submission gets its own write transaction and commit, so writers queue behind one another, and some of the work held inside that transaction does not need the database at all. Answer submissions should be committed together with others that arrive at the same time. The reply should still come only once the learner's answer is durably stored. The behaviour must not change: the same records, answers, replay handling and error-book updates as now. The exam should stay responsive during busy sittings.

Today `submit_answer` takes a `storage::Connection`, scores the answer first, then opens a `storage::Transaction` and does everything else under it. It finds or opens the attempt and checks for a replayed final submission. It upserts the answer, drops the stale analysis, calls `record_mistakes`, closes the record when `complete` is set, and commits. Every submission therefore pays for its own commit and holds the write lock for the whole body, one learner after another.

The main cost is the per-submission commit. The project has a `storage::GroupCommit` whose `run` takes a callable over a connection. I want `submit_answer` to take that instead of a bare connection and put the transactional body inside `writes.run`. Answers that arrive close together then share a commit, and the function still returns only after its own answer is committed. That is the contract I will write into the header comment. I keep the body's structure as it is, including the early return on a replayed submission, because the replay guard and the open-attempt logic are the behaviour that must not drift. The lambda captures by reference. That is fine as long as `run` blocks until the work is done, and the header's promise depends on that too.

The second cost is what runs under the lock. `record_mistakes` walks the scored words JSON, builds the mistaken and read-right sets, and serialises each mistake's characters. None of that touches the database. It also calls `master_entry_by_text` for every word read right and not also mistaken, and most of those words were never filed. So I split it into two steps. `error_book_changes` does the pure work from `test_type` and the words before the group commit. `apply_error_book_changes` does the writes inside it. The apply step loads the learner's open entry texts once per category through a new `open_entry_texts`, and only masters texts that are actually open. It also fills in the title and recording, which the pure step leaves empty. I keep `record_mistakes` as a thin wrapper over the two steps so its other callers keep working.

Some things need checking. `apply_error_book_changes` opens its own `storage::Transaction` where the old code used `learning::Savepoint`. Inside `submit_answer` that transaction is nested in the outer one, and the outer one may itself sit inside whatever `GroupCommit` does. I need to confirm that `storage::Transaction` nests cleanly, and how `GroupCommit` handles a callable that throws. One bad submission must not undo its neighbours' answers, and its own failure must still reach its caller. `now` is taken before joining the group, so the timestamps reflect arrival, not commit time, which I think is right. Every caller of `submit_answer` must be changed to pass the shared `GroupCommit` rather than a connection, and I need to find where that object is owned.

The error-book rules must stay as they are. A key that is both mistaken and read right in the same answer is filed as a mistake and not mastered. Mistake positions follow reading order of first appearance. An answer with no mistakes and nothing read right does no database work.

Tests should cover several cases. Concurrent submissions from different learners all commit, each with its own record and answer ids. A repeated final submission within the replay window returns the earlier record and answer, not a new attempt. A complete submission returns the same total and level as before. On the error-book side, a word read right that is absent from the book creates and masters nothing. One that is an open entry gets mastered. One that is both wrong and right in the same answer is filed, not mastered.